The GIMP skin-softening plug-in always finds skin with its built-in colour model, so the Use Faces option has no effect on the final run. When Use Faces is on, the run should learn skin from the faces found in the drawable, and the result should match what the preview showed. Without the face detector's data, it should fall back with one warning.

Today soften_drawable reads the drawable's pixels and hands them to retouch_showing_progress. That builds its request through retouch_request from the picture and settings alone, so the skin model is always the built-in one and Use Faces is never read. I want retouch_request to take a SkinModel that outlives the request. retouch_showing_progress then passes the model through, and soften_drawable picks it with settings_skin_model from the settings and a DrawableFaces. That DrawableFaces should be the same one the dialog fills, because it is learnt once from the whole drawable and kept for every preview and the run after the dialog. Rather than have the run learn faces on its own, soften_drawable takes it by reference. When use_faces is set it calls learn_drawable_faces on the whole picture it has just read, which does nothing if the dialog already learnt them. Learning happens before the progress wrapper starts the worker thread, so only this thread touches GIMP and the reports. A missing detector file becomes a single warning that the reports collected here should pick up.

The callers of soften_drawable and run_soften_dialog probably need to create one DrawableFaces and pass it to both; I still need to check them. The preview test should pin down that a cropped preview retouched with the whole picture's faces matches the whole retouch. It should also check that the faces actually change the selection, or the test proves nothing.